The benchmark tool loses a PostgreSQL server's encryption options, such as "?sslmode=...", when it is handed a server field. Only host and port are kept, so the admin connection, the login form's server field and the raw libpq connection all connect with default settings. Against a server that requires or verifies TLS, the benchmark then fails or tests something other than what was asked for. The benchmark should carry the options through to every connection it opens.

In `BenchZiel::aus`, the parsed target `v` is reduced to `host` and `port`. `serverFeld()` rebuilds "postgres:HOST:PORT" from just those two. `verwaltung` builds the same string inline to reach the "postgres" admin database. Whatever followed the port in the input is dropped, so every connection the benchmark opens runs with libpq's default encryption mode. I add a `optionen` member to `BenchZiel` that holds the options in the same "?sslmode=..." form the server field uses. `aus` fills it from `v.optionenText()`, and `serverFeld()` appends it. The SQLite branch stays plain "sqlite". `verwaltung` then calls `serverFeld()` instead of keeping its own copy of the format. That removes the second spelling that caused the drift, and the admin connection picks up the options too.

The libpq path in the raw connection builds its own keyword string, so it needs the same options through `z.ziel().pgVerbindungsoptionen()`. The main connection code needs them in its connect options. An empty `optionen` has to give the same field as before. A test should round-trip "postgres:h:5432?sslmode=require" through `aus` and `serverFeld()`, and check that a bare host and port come back unchanged.